Both pending-share stores, Postgres and SQLite, repeat the same logic for peeking at and taking a promise by token. Each copy runs its query, reports an unknown token, fills in the share's fields and decides whether it has expired. Because these copies live side by side, the column list or the expiry rule could be changed in one and not the other. I want each store to read a promise's row and judge it in one place, with exactly the same behaviour as today.

In the Postgres store, PeekPending and TakePending each wrap their own WithRetry lambda. The lambdas differ only in the SQL: one is a SELECT, the other is a DELETE … RETURNING over the same five columns. Each then does the same things: zero tuples give TTake::Unknown, PendingOf fills S, and ExpiresAt < Now gives Expired, otherwise Taken. A promise that expires exactly at Now is therefore still Taken. The SQLite store repeats the same pattern in PeekPending and in its lock-held Take helper, each building a TStatement, binding the token and unpacking the columns by hand.

I'll give each store one Pending helper that takes the SQL text and does the rest, and the existing methods become one-line calls. I prefer passing the statement over a peek-or-take flag. That way each caller still spells out its own query, and the helper never has to know which kind of statement it is running. Both statements return the columns in the same order, and that order is the helper's contract, so I'll state it in a comment.

In SQLite, Take already keeps stepping until the statement is finished, which the DELETE … RETURNING probably needs in order to complete. The shared helper keeps that loop, so the SELECT now drains too. That should be harmless if tokens are unique. The helper expects the caller to hold FMutex, as PeekPending does and as Take's callers already do.

Tests should cover the following for both stores:
- a peek leaves the row in place, and a take removes it;
- an unknown token gives Unknown;
- ExpiresAt below Now gives Expired, and equal to Now gives Taken;
- all five fields come back intact.